When the writer opens a file to write it, it sets the process umask to 0 for a moment so it can read the current value. If other threads create files during that moment, their files get wrong permissions. File modes should follow the user's umask without ever changing it while threads run.

Right now atomic_writer::open reads the mask by calling umask(0), putting the old value back, and passing 0666 & ~mask to fchmod on the temp file. The umask belongs to the whole process. Between those two calls, any other thread that creates a file gets mode bits with no mask at all. The only clean fix is to read the umask once, before any thread exists. A static initialised by a lambda runs during static initialisation. It sets 022, restores the old value, and keeps it. process_umask() then hands out that value, and the header declares it so other writers can use it instead of querying the umask again.

One edge case: if the program changes its umask on purpose later, the stored value will not follow. That is acceptable, because the intent is the user's umask as it was at start. Any other place that calls umask to read it probably needs a look. A test should check that a file written through atomic_writer ends up with mode 0666 & ~process_umask(), and that process_umask() matches the umask the process was started with.